The JSON writer takes either a text-block sink or a std::ostream, and the stream path needs its own adapter class inside the writer. Tests build their own recording sinks. Narrow the writer to take only sinks, and give the tests one shared sink that keeps text.

Today TJsonWriter has a second constructor that takes a std::ostream. It wraps the stream in a private TStreamSink, which it owns through fStreamSink, and points fSink at that. The only apparent users are tests. They write into a std::ostringstream and compare str(). One test also defines its own TRecordingSink, which keeps the text and the data pointer of each block. Keeping two ways in means the writer owns an extra object, pulls in ostream, and carries a constructor that does the same reserve of 2 * kSinkBlock. I would rather drop the stream overload and the adapter than keep them next to the sink one.

Before removing it I need to check that no non-test caller still passes a stream. The tests then need a sink that keeps everything passed to it. I plan to lift TRecordingSink into a shared test header with a public text member, and probably the blocks list too. PassesLongBlocksOfItemsOnWhole seems to depend on it to check that long blocks arrive whole. In this file the ostringstream becomes that sink and the comparison reads its text. The thing the tests must pin down is that the kept text still equals the hand-built JSON for 1, 2 and 3 threads.